The model 130 return, like the other periodic tax models, is tied to 2018. The exported file always writes "2018" in the year positions, and the accounting data is pulled for a fixed year, whatever year the return actually belongs to. Returns for a later exercise therefore come out wrong. Both the file and the accounting figures should use the return's own exercise. Where the agency kept the 2018 layout for later years, that layout should keep working for them.

Today model 130 writes the year at position 103, width 4, as the constant "2018". Its kDisenos table holds a single design built with disenoUnico at version "1.1". The xDatosConta beforeOpen handler passes kEjercicio to EmpresaContable and to the EJERCICIO parameter of pa_mod130. That means the company and the figures are always resolved for the hard-coded year, even when the user is filing for a different one. I am replacing the constant row with a Count field named EJERCICIO, so the year is written from the record. In the handler I am using ejercicio() instead of kEjercicio, so the lookup follows the return being edited.

For the design, I am spelling out the Design fields (nombre "2018", version "1.1", pages, calculated fields, ficha) rather than calling disenoUnico, so the design can be given a name. For 130 I am deliberately leaving out a hasta end date, because the agency kept these positions in later years. Models whose layout is specific to 2018 get hasta 2018-12-31 instead, so a later year fails for lack of a design rather than being filed in a stale layout.

Several things still need a look. I need to check that ejercicio() is defined on the base class and returns an integer suitable as a query parameter. I also need to confirm that the master record has an EJERCICIO column, or the new field will not resolve. Tests should cover three things: that a 2019 return writes 2019 at positions 103–106, that the parameters sent to pa_mod130 use that same year, and that a post-2018 exercise still selects the single design for 130.